The VBScript interpreter differs from documented VBScript behaviour in several places, and the language tests encode some of those differences as correct. For example, they expect `-2 ^ 2` to give -4, but VBScript negates before raising to a power, so it gives 4. Under On Error Resume Next, a failing If, ElseIf, Select Case, Case, For or With header should enter its block and record the error, as VBScript does. Out of stack space should be catchable. Errors in loop conditions, ElseIf and Case should report their own line. Tests should pin each documented value so scripts written for real VBScript run the same here.

The arithmetic precedence row currently expects `-2 ^ 2` to be -4, so the suite locks in the mathematical convention rather than VBScript's, where unary minus binds tighter than `^`. I am flipping that expectation to 4. I am also adding a dedicated row for the sign rule: `-3 ^ 2` gives 9, `-x ^ 2` gives 4, `2 ^ -1` gives 0.5, and `2 * -3 ^ 2` gives 18. Together these show that the sign attaches to the operand and not to the whole power. The expression parser probably needs a matching change, which I still have to look at.

The bigger behavioural gap is On Error Resume Next in block headers. Today `execBlock` wraps each statement in a try/catch. The If branch, though, calls `ScriptOperators::condition(eval(...))` directly, and Select evaluates its expression the same way. So an error there abandons the whole statement instead of stepping into the block. VBScript resumes with the next statement, which is the first line inside the block. I want a small helper that evaluates a condition and, when resuming, records the error and returns true. A second helper evaluates a value and reports failure so Select can fall into the first Case. For and With need the same treatment.

I could instead wrap the entire If in the outer catch and rely on that. But the outer catch skips to the statement after the block, which is exactly the wrong result. Handling the error at the header is the only way to enter the body. Stopped must still propagate in every one of these catches.

Line numbers are the second part of this. An error in `Loop Until`, an ElseIf, or a Case value is charged to whatever `m_line` happened to be, rather than to the condition's own line. Giving `ScriptCondBlock` a line and the Do statement a `condLine` lets the interpreter set `m_line` before evaluating. The tests pin line 4 for each of the three shapes. Along the way, `execBlock` currently rethrows OutOfStackSpace, so unbounded recursion cannot be caught. I am dropping that special case so `Err.Number` reads 28 and execution continues.

Beyond the resume work, I am collecting documented values in one group. Hex and octal literals with a `&` suffix should be Long. Array elements passed to a ByRef parameter should be written back after the call, which means `call` has to copy frame storage back for byRef element arguments. A ByVal parameter and a parenthesised argument should leave the element alone. A string literal compared with a number should compare as text, while a string variable compared with a number should not. Logical operators involving Empty should produce Long. Argument errors should use 91, 5 and 94, and Err.Raise should keep the help file and context. For Each should leave its variable Empty after a full loop and hold the current element after an Exit For. Runtime error descriptions should no longer have the name appended, so the error built in `failNamed` should carry the name separately and the description should read just "Type mismatch". Resizing a copy of a fixed array must work, while `ReDim` of the fixed original fails with 10 on line 6.

The tests themselves use the existing `columns()` and `row(...)` data shape: source, expected pipe-joined output, and optionally an error number and line. Each block-header resume row checks both that the body ran and that `Err.Number` is 11 or 424 afterwards. The rows without Resume Next check that the error stops the script at the right line, the With of a non-object after earlier output.